The site-plan code has two overlapping checks: one asks whether at least one borehole of a shown test lands on the plan, and another asks whether every such borehole is drawn whole. The weaker check is now only used by one report test. It should go, and that test should assert the stricter guarantee, so there is one clear criterion.

SitePlanShowsABorehole builds a TSitePlanFrame and returns false if the frame is invalid. Otherwise it loops over every test with ShowInMap and every well that test uses, and returns true as soon as one symbol point falls on the plan. SitePlanShowsEveryBoreholeWhole is declared next to it and makes a stronger promise: each such borehole's symbol, cross hairs and name lie inside the frame, and it is true when none is shown. The only caller of the weak check I know of is the TheReportScalesAPlanThatShowsNoBorehole test. After PrintedMapPage rescales the plan, checking that every borehole is whole proves more than checking that one symbol lands, and it is what the report is meant to guarantee.

I will delete the function and its declaration and its comment in the header. I will also switch that test's EXPECT_TRUE to the whole-borehole check. I still need to search the project for any other caller. The test's origin-moved expectation stays as it is.